Some sites ask a scraper to wait between steps, for example before polling again. Today the only way such a wait gets spent is by actually sleeping, so tests that exercise these paths are slow and cannot check how long the wait was. The wait should be observable and replaceable in tests, while production still sleeps.

NetUpstream already spaces requests per host through the `pace` option and a reservation scheme, but a site-level pause asked for by the scraper itself is a different thing. It is not tied to a host slot. It is just "wait this long before the next step". Putting that into the pacing logic would conflate the two. So I am adding a `pause(interval)` override on the Upstream interface, which probably also means a virtual on the base class and fakes elsewhere. I am also adding a `std::function<void(std::chrono::milliseconds)>` field on UpstreamOptions that decides how the pause is spent. That means a new `<functional>` include.

When the function is empty, NetUpstream should sleep for the interval. When it is set, the callback runs instead and nothing sleeps. Zero or negative intervals probably should not sleep at all. A test should set the callback, trigger a pause, and assert that it recorded exactly the requested duration and that no real delay happened.